When a setup or uninstall is refused because another run already holds the uninstall lock, it cannot say what that other run is. The user only learns that something is running. A run that is kept waiting should be able to tell whether a setup or an uninstall holds the lock, and should fall back to "unknown" for holders that do not say. Separately, the program's exit code does not reflect what the run actually recorded. The test helpers need to support checking both.

In this test helper, LockHolder stands in for another process holding "Uninstall.lock". It opens the file, takes an exclusive flock, reports readiness through a pipe, and waits on a gate until it is stopped. It writes nothing into the file. Our runs now record their role ("setup" or "uninstall") in the locked file, and a refused run reads it back to name the holder. A holder that writes nothing therefore can only ever test the unknown case.

I'm giving LockHolder an optional `role` that defaults to empty. With a role, the child writes it after taking the lock, just as a real run of ours does. Without one, it behaves as before and models an older version or another program. I fold the write into the `locked` result, so a short write counts as a failed start rather than leaving a holder that quietly says nothing. The file is opened without truncation, so leftover bytes from earlier use of the same path could probably lengthen the word read back. Tests should use fresh paths.

The private-mount runner's comment says every run ends with 255. That no longer holds once main returns the recorded exit status instead of wxWidgets' -1. I'm rewording it; mapping a killed run to 124 still matters. I'm also including the exit-status header, probably so tests can compare exit codes against named outcomes.

Tests should pin down the following:
- a "setup" holder yields the setup holder;
- an "uninstall" holder yields the uninstall holder;
- a holder with no role yields unknown;
- a look-only run reports the same holder without creating anything;
- a finished run exits with its recorded status rather than 255.